The report definition header, like much of the source tree, is laid out by hand. Trailing comments are padded into columns, short enums sit on one line, and the style drifts from file to file. Every edit then produces noisy whitespace churn in review, and contributors cannot tell which layout to follow. The header and the files that change with it should be brought into the single layout the project's automatic formatter produces, so that reformatting a file changes nothing. The structs, enums, fields and comments must keep exactly the same meaning and behaviour.

The header declares the plain data structures for a parsed report: TableDef, FormulaDef, ObjectDef, BandDef, GroupDef and Definition, plus the ParseDefinition entry point. Nothing in it is wrong functionally. The layout simply reflects hand formatting. Trailing comments are pushed out with runs of spaces so they line up in a column, and the Kind enums of ObjectDef and BandDef are each written on one line. The same habits show up in the other files that change alongside it: hand-aligned comments, one-line case labels with their return or break, and a wrapped brace-initialiser list of page sizes.

The need comes from mixing hand alignment with a formatter. As soon as the formatter is run on any file, it rewrites these spots, and the churn lands in unrelated changes. Tweaking its settings to preserve the current column alignment would be fragile. Hand alignment breaks whenever a field name grows. So I accept what the formatter emits and apply it everywhere in one go: a single space before trailing comments, enumerators one per line, each case label on its own line with its statement below, and chained .arg calls split one per line. Doing every affected file together keeps the formatting noise in one place rather than scattered through later work.

The edge cases are all about meaning surviving the reflow. Comments must stay attached to the same members. Enumerator order must not change, because values such as BandDef::Kind and ObjectDef::Kind are probably switched on or compared elsewhere. String literals, including the split "unknown band" message, must keep their exact text. One spot needs a look by eye. In the expression-kind enum elsewhere, the continuation comment under Chain loses its indentation and now reads as a free-standing line. It is still correct, but I may want to reword it so it stays clearly tied to Chain.

Since no token other than whitespace changes, there is no new behaviour to test. The project has to build cleanly, and the existing tests have to pass unchanged, including any that check band codes such as "GH1" or parser error messages. The useful check to pin down is that running the formatter again over these files produces no further changes.